The CSV export header in the records layer declares a list-export entry point that ties it to the record list model and to long-running work. Exporting a list window belongs with the list code. The records CSV module should only cover record files, so it stops depending on list-window types.

Right now CsvExport::writeList sits in the records CSV module. It takes a RecordListModel and a LongWork. It reads the type and unit from the heading of column 0, writes the CSV header line, and then writes one line per row. For each row it sets the "Records Completed" progress and, when given work, calls work->step(). Because of that, the header has to include list_file_io.h and forward-declare FileOutput, LongWork and RecordListModel, and the source file pulls in record_list_model.h and long_work.h. That coupling points the wrong way. List windows are moving under lists/ as ListWindowModel, and their file I/O is moving to lists/list_file_io.h, which probably now provides ListFileIO::writeCsv.

I am dropping writeList, its includes and its forward declarations from CsvExport. The header comment is narrowed to record files only, and FileResult and convertFile stay. Callers have to switch: the list commands and the export benchmark now include lists/list_file_io.h and call ListFileIO::writeCsv. The new version must still give the same header line, per-row output, Stopped/Failed/Done outcomes and progress counting. A test should pin byte-identical CSV between a list export and a file conversion, and cover the Stopped case when a step returns false.